A search whose text matches a large share of the contact book still goes through the index path. Its candidates are written to the connection's picks and read back by key. That is no quicker than reading the book plainly, and the first rows show up later. The index should step aside when the candidates are a big share of the book. Its thresholds should also be adjustable, so tests on a small book can still drive the by-key path.

Today `prepare` asks `searchindex::candidates` for up to the fixed `kMaxCandidates` keys. If it gets more than `kMaxListed` (6000), it writes them all to SEARCH_PICKS. Otherwise it builds a narrowed condition and uses it if it fits in `kMaxConditionBytes`. Nothing compares the candidate count with the size of the book. So a text matching, say, 90% of the contacts still costs a picks write and a keyed read, where a plain scan would do as well and start returning rows sooner.

I want the row count the index generation was built from, so I'll have the builder count rows into BUILD_ROWS, copy that to ROWS_INDEXED when a generation completes, and return it in `Candidates::rows`. Then, only on the picks branch, `prepare` falls back to the plain search when keys × 100 exceeds rows × maxSharePercent. I leave the listed branch alone: a short narrowed condition is cheap whatever the share. I am moving the three thresholds into a `Limits` struct with the old values as defaults (plus a 10% share), passed as a defaulted argument, so existing callers behave as before apart from the new share check. One edge case: rows is 0 for an index built before the new column, which makes every picks-sized result fall back to plain. That is harmless, and the next build corrects it. The existing many-candidates test has to shrink to 300 matches with limits of {100, 100, 1000}, so that it still exercises the picks path. It should also check that the default limits give no driving keys for a text covering most of that small book.